The screenshot test waits for a window titled exactly "Vistrel 1.0". Once the viewer reads a language's file, its caption gains that language's own words after the version. The wait then never matches, and the test reports that the window did not show. The wait should accept such captions too.

In shoot, after the viewer starts, the test polls xdotool search --onlyvisible --name with the anchored pattern "^Vistrel 1.0$" for up to 60000 ms. It fails with "the window did not show" if nothing matches. That pattern demands the caption be exactly the product name and version. If the caption now carries localized words after the version, a visible window is ignored. The unescaped dot is also loose, because it matches any character.

I am loosening the end anchor rather than dropping anchoring altogether. The pattern still starts at "Vistrel 1.0", with the dot made literal through a bracket class. After that it allows either the end of the title or a space followed by anything. So "Vistrel 1.0" alone still matches, as does "Vistrel 1.0 <localized text>". "Vistrel 1.05" or other version-like titles do not. I avoid a backslash escape so that quoting through the runOnDisplay argument stays simple. A short comment records why the caption can be longer. The test should show that every language's window is found within the timeout.